XGChip posts its click event with a bare numeric code, 17, the same kind of magic number the layer code uses, 44, for its mouse event. These codes should come from one shared, named table of application event codes. That way a reader can see what each event means and codes can't collide or drift between senders.

Right now XGChip::post builds an AppEvent with the literal 17, plus the chip number as a wide string and a zero. Nothing in the file says what 17 means. The only way to learn it is to find whoever handles the event. XGLayer has the same problem with its local kLayerMouseEvent constant. I want one header, scene/app_event_table.h, that names every code. Each sender then includes it and uses AppEventCode::kChip or AppEventCode::kLayerMouse. I'm not adding another file-local constant like the layer's, because that only spreads the numbers around again.

The value has to stay 17. Whatever consumes this event probably still switches on the number, so if it changed, chip clicks would quietly stop working. If AppEventCode is a scoped enum, AppEvent's constructor needs an int32_t conversion or overload, and I still need to check that. The early return for a disabled chip or a non-positive number stays as it is. A test should post a chip number and check that the event arrives with code 17 and the number as its text.